In games dealt from decks with fewer suits, the joker pile's acceptance check still compares the cards' raw suit codes. A card that shows the same suit as the card below it can be refused, or the wrong card accepted. The check should compare suits as the cards show them, like the other building rules.

Today AcceptsCard compares CardSuit of the moving card in two places. The first is against the real card buried under jokers. The second is against the top card. CardSuit reads the suit straight from the card code. When the deck uses fewer suits, the suit a player sees can differ from the suit in the code, so the pile refuses a visually matching card. The shared RuleCtx is gaining a Suit(code) helper that goes through ShownSuit with the engine. The sibling rules, such as ByThreeFromBase and FollowsSuitCycle, and the checks outside the rule context are moving to the shown suit too. I will use c.Suit at both comparisons so this rule agrees with them. I considered calling ShownSuit directly, but that would bypass the helper the other rules use.

The rank arithmetic is unchanged: CardRank, the joker count and the Wrap calls stay as they are. Only the suit test changes. A test should deal a deck with fewer suits and place a card that shows the suit of the top card but has a different code suit. It should do the same for the case where the real card sits under jokers. Both moves should now be accepted. A full four-suit deal should behave as before.